The status window's hot-key handling translates Qt key events into the program's virtual-key numbers, but that translation is private to the status window's source file. Other Qt windows need the same mapping to look up hot keys, and copying the table into each of them would let the copies drift apart. The mapping should live in one shared place in the Qt platform layer, so every window turns keys into hot-key codes the same way. The status window's behaviour should stay exactly as it is.

Right now the status window has a file-local helper in an anonymous namespace, `virtualKeyOf`, which takes a QKeyEvent and returns the virtual-key number that the hot-key table stores. It returns 0 for keys it does not know. F1 through F24 map from 0x70 upward. When the keypad modifier is set, keypad digits map from 0x60, and keypad asterisk, plus, minus and slash get their own codes. Everything else goes through a switch covering backspace, tab, return/enter, space, the navigation and arrow keys, insert, delete, and plus/equal and minus on the main keyboard. `keyPressEvent` relies on this helper for non-character keys.

Since other Qt windows need the same lookup, I'm moving the helper into a shared Qt keys unit and including its header here. I considered making it a static member of QtStatusWindow, but that would tie other windows to the status window class, and keys are a platform concern. I'll move the body over unchanged, including the order of checks: function keys first, then keypad, then the general switch. That order matters because Key_Plus and Key_Minus mean different codes depending on the keypad modifier. While I'm here, I'll also drop a stray blank line at the top of this file's anonymous namespace.

I still need to check what name and namespace the shared header uses, and update the call site in `keyPressEvent` if the name changes. The new source file also has to be added to the build. A test should pin down the mapping: F1 gives 0x70, keypad 5 with the keypad modifier gives 0x65, keypad plus gives 0x6B while main-keyboard plus gives 0xBB, Enter and Return both give 0x0D, and an unmapped key gives 0.